The test helpers and layout code use "room" as a variable name for the area a widget's text has to fit in, and a helper method is named "wear". Those words read oddly and do not match the "space" wording used elsewhere. Rename them for consistency and clarity, with no change in behaviour.

In this test file, overflow() asks the button's style for the rectangle SE_PushButtonContents gives inside the border and padding. It stores that in a local called room. It then compares the caption width plus icon width, with a four pixel gap when both are present, against room.width(), and it reports the room width in the failure message. The word "room" is vague next to the surrounding code, which already speaks of space. I rename the local to space and update the comment so it says "the space the button's style leaves". The comparison, the message format and its arguments stay exactly as they are.

The related files get the same treatment. The weather test's contentsRect local and its comment become space. In TextFit, "wear" becomes apply_sheet. The lambda there already takes a parameter named space, so its local becomes inside to avoid a clash. Nothing new needs testing. The existing overflow checks should pass unchanged.